The row-menu test in the browser tests computes WCAG contrast with its own local helper, while the settings screen and the settings tests now need the same measure to check that red and grey texts stay readable on their cards. Keeping several private copies of one formula invites them to drift apart. The browser test should measure contrast exactly as the app and the other tests do, with the same result (a ratio from 1 to 21) and no change to what it asserts. Its include lines should also be tidied while the file is touched.

Today this test file defines `contrast(a, b)` in its anonymous namespace. It computes relative luminance with the sRGB channel curve: a 0.03928 threshold, division by 12.92, and a 2.4 power above the threshold. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (lighter + 0.05) / (darker + 0.05). The row-menu test uses it to find the most distinct pixel in the drawn row against `highlight` and requires at least 3:1. The settings screen now needs contrast and luminance for its readable-red logic, and a settings test does the same pixel scan, so the formula belongs in one shared header, `app/ContrastRatio.h`, which provides `contrastRatio` and `relativeLuminance`.

I delete the local helper and call `contrastRatio` at the single place it was used. I don't want to keep a thin local wrapper, because that only keeps the duplicate name alive. What I need to confirm is that the shared function uses the same 0.03928 threshold and the same weights. Otherwise the measured `best` value could move near the 3:1 bound and the test would start to pass or fail differently. The row-menu test should pin down that same threshold against the same highlight, unchanged.

While I'm in the include block, I put the includes in order. `browser/NoteRowsModel.h` moves after `browser/NoteRowMenu.h`, and `<QMenu>` goes before `<QScopeGuard>`. `<cmath>` probably is no longer needed by anything here once `std::pow` leaves, but I leave it in place for now rather than risk breaking some other use in this file.